The audio pump that plays a steady signal through a hosted instance, with a note held every other block, works only with a JUCE AudioPluginInstance. It should drive an instance of any plug-in format. Each format's host code should decide how a block is played and whether the note was heard.

Today AudioPump holds a juce::AudioPluginInstance reference and a block size. On its own thread it builds a stereo buffer filled with 0.5, adds a note-on or note-off for note 60 on channel 1, and calls processBlock. It counts a note block as heard when the buffer's magnitude is above zero. That ties the pacing and counting logic to JUCE's hosting API. A host for another format cannot reuse it.

I'll have the constructor take a single callable, bool(bool noteHeld), and keep only the loop, the 5 ms sleep and the atomic counters in the pump. Making AudioPump a template or a base class would also work, but a std::function is smaller and keeps the header free of JUCE. The JUCE buffer and MIDI code probably moves into a helper (blocksThrough) that builds this callable. The soak and the hosted-editor tests then construct the pump through it. The callable runs on the pump thread, so whatever it captures must outlive stop(). A test should check that noteBlocksHeard still equals noteBlocks for a working instance.